The trailing comments on the member fields at the end of TServiceWorker no longer line up. The std::optional<bool> FReloaded line is longer than the others and pushes its comment further right. The block should read as one aligned column again, with no change in behaviour.

At the end of the class, the synchronisation members FCv, FTerminated, FFinished, FReloadAsked and FThread carry trailing comments aligned to one column. The FReloaded declaration, std::optional<bool>, is wider than that column, so its comment sits two spaces further right and the block looks ragged. The likely cause is that FReloaded was added later and nobody re-aligned its neighbours. The obvious fix is to push every other comment out to the column FReloaded already uses. Shortening FReloaded's type or moving its comment onto a separate line would also align the block, but both change more than needed.

This is whitespace only. No declarations, initialisers or comment text change, and the guarded-by notes stay as they are. No test is needed beyond the file still compiling. If the project has a formatter config, I should probably check that it agrees with this alignment so the next formatting run does not undo it.